The same label record and address-layout record formats are parsed by hand in several places: the catalog lookups, the catalog command-line tool's show command, and the writers that save custom labels and address layouts. Each copy does its own field numbering, its own 32-bit overflow handling and its own defaults, so they can drift apart. The label model also has no way to find a label definition through the catalog. I want one shared reading and writing of both record formats, with today's lookup results unchanged, and catalog label lookup available to the model.

Today LookupLabel chooses the custom-label file or the shipped catalog by brand and reads the profile string. A blank or whitespace-only value returns kNotFound. Otherwise it splits the fields by position: the description is field 1, the four whole numbers are fields 2 to 5, and the six lengths are fields 6 to 11. Each whole number is converted inside its own host::Resume, so a value too large for 32 bits leaves that one output unchanged while the others are still read. LookupAddressLayout reads its own file. When nothing is stored it writes fixed defaults (left 2, top 1, bottom 1, right 2, spaces 0, font size 10, return-address format 2, heading on). When a record exists it reads right before bottom, because that is the order the record stores them in.

The catalog tool's FillFromRecord repeats this parsing. The save code has its own CustomLabelRecord and AddressLayoutRecord formatters working on separate value structs. Three copies of one format is the real problem.

My plan is to move the parsing into shared record readers and expose two lookups, FindLabel and FindAddressLayout, that return an optional record. Each takes a starting record, so the caller chooses what a field that cannot be read falls back to. The old reference-output functions stay as thin wrappers for existing callers. LookupLabel seeds the start with the current pageFormat, landscape, cols and rows, which keeps the rule that an oversized number leaves its output as it was. That only holds if ReadLabelRecord converts each whole field separately and leaves the target alone when conversion fails, so I need to check it. LookupLabel still clears description before searching. For the address layout, the not-found branch now takes AddressLayout{} defaults. Those members must default to exactly the old values, including heading on, or callers will see different layouts, so I need to confirm the struct defaults.

I am not adding a dependency from the model on the catalog. Instead the model gets a settable label-lookup hook, and this file installs LabelDefLookup into it. LabelDefLookup copies the caller's sheet geometry into a LabelRecord, calls FindLabel, and copies the result back through the SheetGeometry base. Installation happens twice. A namespace-scope initializer runs it when this file is linked in. InstallLabelLookup is also public, because an object file that nothing references may be dropped by the linker. Running the hook from a static initializer also means the storage behind SetLabelLookup must be constant-initialized or a function-local static. Otherwise I risk an initialization-order problem, so that needs a look.

Other code has to follow. The tool's FillFromRecord uses ReadLabelRecord, and its show command uses FindAddressLayout with three arguments, so the start parameter needs a default. The writers use FormatLabelRecord and FormatAddressLayoutRecord. SaveCustomLabel takes cols and rows separately, because the config form now keeps them outside the sheet geometry. The form's CheckFitsOnPage and SaveAddressLayout move to SheetGeometry and AddressLayout field names.

Tests should pin these down: a label field beyond 32 bits leaves only that output unchanged; a whitespace-only record reports not found with an empty description; a missing address layout returns the old defaults; right and bottom are read in stored order; a record written by each formatter reads back to the same values; and a label-model lookup goes through the installed hook.